When a search finds a name and asks "Is this the correct name?", the question box stays clear only of the search row: the text searched for and what the search reported. It can still cover the record number and first and last name of the person shown, on both the main window and the attendance screen. The user then has to answer without seeing who the program means. Every question that offers a found name, on either screen, should leave the search row and the person's name boxes in view.

In this navigation code, the three found-name questions (NameSearch, MemberSearch and AskGlobal) pass attendf::SearchRow() to askAbout as the controls to keep clear. That list holds only the search box, the entry indicator and the SDA ident, so the person boxes RNum, FName and LName can end up under the dialog. The file also includes the attendance NightlyEntry header only to reach SearchRow, which ties main-window code to the attendance screen. Meanwhile two other files each hold their own private kPersonBoxes list with the same three names.

I could just append the person boxes to SearchRow in the attendance code. That would keep the main window reaching into attendf and leave two copies of kPersonBoxes in place. Instead I'll put both lists in the shared header of control names, which already says that a control a screen does not carry is skipped. PersonBoxes() will return the three person boxes. FoundNameControls() will return the search row plus those boxes. Each screen names the search row the same way, and a name missing from one screen is skipped, so one list serves both. Here that means swapping each of the three SearchRow() calls for FoundNameControls() and dropping the NightlyEntry include. I'll also remove SearchRow from the attendance header and source, along with that header's QStringList include. The attendance NameSearch and AskCorrectName questions move to FoundNameControls. The Yes/No confirmations (delete, undelete, undo, move to SDA) move to PersonBoxes(). I still need to check that nothing else uses SearchRow.

A test should show that each found-name question, on both screens, gets a list holding the search row and RNum, FName and LName. It should also show that the Yes/No record confirmations still get exactly the three person boxes.